Today the folder table in the full-mode window is rebuilt in full after almost every edit of the list, whether that is adding a folder, removing some rows, changing one record's clean options or applying a clean. The user loses the selection and the scroll position, and large lists flicker. Code outside the document can also change the records without telling anyone. I want each edit to update only the rows it touches, with the selection and scrolling kept. When a clean finishes after the list has changed, its result should go only to the row that still holds that folder.

Right now CKVDoc hands out a mutable CFolderList through the non-const GetFolderList(). It announces changes with coarse signals: UpdateAllViews() emits ViewsUpdateRequested, DeleteContents() emits DocumentEmptied, and RecordChanged(i) emits RecordsChanged after someone has already edited the record in place. RemoveAt and RemoveRecords change m_list and leave the caller to refresh the views afterwards. The table model therefore learns only that "something changed" and has to rebuild everything, which throws away the selection and the scroll position. Any code holding the mutable list can also change it with no signal sent at all.

The root cause is that the document never says which rows changed, or when. I'll make the document the only way to edit the records. I'm dropping the non-const GetFolderList, and every edit goes through a method that brackets it with model-style signals: about-to-reset and reset, rows about to be inserted and inserted, rows about to be removed and removed, and rows changed. The model can then forward these directly to beginInsertRows, beginRemoveRows, beginResetModel and dataChanged. I considered keeping UpdateAllViews and just making it cheaper, but a full refresh can't keep the selection on the correct rows after a removal. Only the begin/end pairs let Qt move persistent indexes correctly. For removals with gaps, the model can choose a single layout change instead of one pair of signals per block. That decision belongs in the model, so the document sends the whole list of rows once.

In practice, AddFolder goes through a new single-record append, and there is also a batch append, so a "Find and add" run produces one insert. Replacing the whole list, whether on open, on DeleteContents or on OnRemoveAll, becomes a reset. RecordChanged turns into a setter that takes the new record, so nothing edits a record behind the document's back. SetCleanOptions sends one rows-changed signal from the first row to the last. The comment will say the rows are ascending. The range may include rows in between that did not change, which is harmless. I also need to replace what UpdateAllViews used to do: selecting and scrolling to the current row. I'll give that its own signal, emitted after NewDocument, OpenDocument, AddFolder, SetCleanOptions and OnRemoveAll, plus a method to make a given row current and show it.

RemoveAt keeps its old meaning: the current index goes down by one but never below zero. However, it will now route through RemoveRecords, and a view reacting to the removal signals may call SetCurrentIndex partway through. So I read m_nCurrent before the removal and write max(old − 1, 0) afterwards. RemoveRecords with an empty list still returns before sending any signal. CFolderList::RemoveAt and DeleteAll are no longer needed. Single removals use RemoveRecords, and clearing is a move-assign of an empty list inside the reset.

Clean results arrive asynchronously and carry a row number, but that row may have been removed or replaced in the meantime. The list-level apply checks that the row is in range and still has the same path. Only after that does it report a missing folder, ignore an analyze run, or record the result and the clean date. The document wrapper emits rows-changed only when something was actually recorded. Callers that edited the list through the mutable getter, and views listening to the old signals, still need a look so they can switch to the new methods and signals.

The tests should cover ListOperations rewritten to use RemoveRecords for both single and multiple removals. They should also check ApplyResult in a table of cases: a clean of the row's own folder is recorded; an analyze is not; a row holding another folder, or a row past the end, is left alone; a missing folder is reported whether the run was a clean or an analyze; a missing folder on a different row is ignored. Each case also checks that no other row received the result.